When the application has to shut down while a dialog is open, that dialog stays up and keeps its nested event loop running. The main window's exit path cannot take it down first. This covers the prompt message boxes, the save-file chooser, the colour picker, the device progress window and the new key editor. An unplugged keyboard or an exit request should close whatever modal dialog is open, as if it were cancelled, so the ending can proceed cleanly.

Each method in the prompt service except `ChooseColour` runs a plain `exec()` on its dialog. `Message` does this with a `QMessageBox`, and the save chooser does it with a `QFileDialog`. `ChooseColour` calls the static `QColorDialog::getColor`, so no dialog object is ever in my hands. Elsewhere, `CTarnDlg::End` wants to call `CloseOpenModalDialogs()` so that everything open over the window is dismissed innermost first. That only works if every modal run registers itself, so I wrap each `exec()` in a scoped `OpenModalDialog` from "skin/ModalDialogs.h". The guard has to be created before `exec()` and drop the registration when the scope ends.

The static `getColor` hides the dialog instance, so I build a `QColorDialog` on the stack and register it. On a non-accepted result I return `std::nullopt`, because a forced close must read as a cancel. The invalid-colour check stays as a fallback. Tests should check that closing during each prompt returns the cancel value: `No` for a Yes/No `Message` and an empty result for the save chooser. `Message` with only an Ok button still returns `Ok`, so that needs a look. The tests should also check that nested dialogs unwind innermost first.